When a desk scrolls or zooms across many Object views, every title gets rendered one by one on the GUI thread during the paint. That makes painting stall. The titles about to be painted should be drawn ahead of the paint, off the GUI thread when there are many. The pixels must stay exactly the same as before.

Today each ZEVItemTitleView draws its own cell during the paint, so a canvas full of stale titles is rendered serially. ZEVItemTitleView::prepareForPaint can render a batch before the paint, and it needs to be handed the titles that will actually be painted, along with the viewport transform and pixel ratio. So the desk scene, now a ZEVScenePaint, forwards willPaint to the item viewer. I add willPaint to ZEVItemViewer and declare it pure in the base interface. I collect the titles from the viewer's own views_ rather than querying the scene's items, because a desk holds about five items per view and that search would cost more.

I only take a title whose view is in the given scene, that is visible, and whose sceneBoundingRect intersects sceneRect. Views on other scenes or off-screen are skipped. The test FakeDesk's scene also has to forward willPaint. Tests should show that titles drawn together on workers at 1x and 2x, in every look, match their own paint pixel for pixel.